The decoding process can still open files, connect to sockets and signal other processes while it decodes, so whatever a decoder does is limited only by the memory limit and the alarm. It should, once loaded, read no file and reach nothing it was not handed, and tell the program what the kernel could not refuse it. It should also not linger: today it outlives a program that died between requests. It should end as soon as the program's end of the channel closes, and after the alarm time spent waiting for a request.

Today main sets a memory limit, starts QGuiApplication and loops on receive() and decodeAndAnswer(). The alarm only bounds a decode that runs too long. While the process blocks in receive() nothing bounds it, and nothing notices that the program is gone. The process keeps every ability it started with. Decoders, including Qt's SVG renderer, which the program's filter pre-treats, run with full access to the file system, sockets and signals.

My plan is to confine the process once it is loaded, through a separate Confinement unit that takes Confinement::decodersFolders() and returns a mask of what failed. Its three bits are noNewPrivileges, landlock and seccomp, which the protocol defines. The order matters. Qt loads image plugins lazily, and a Qt of the program's own may keep them in folders the confined process may not read. So before confining I call QImageReader::supportedImageFormats(), which loads every format plugin and its libraries while files can still be opened. Landlock applies only to the calling thread and the threads it starts later. If QGuiApplication has already started other threads, they stay unconfined. Rather than trust that, confineAlone() counts the entries under /proc/self/task. If the count is not exactly one, it reports landlock as not in place, so the result is never overstated.

The mask has to reach the program, which logs it. I keep it in g_unconfined and put it in every Answer: pictures, refusals and out-of-memory answers. That adds a field to the Answer struct and raises the protocol version to 3, so the program and the process must move together. Reporting it on every answer, instead of in one greeting message, keeps the exchange as it is.

To end with the program, I start a thread after confining, so it inherits the confinement. It polls the channel for POLLRDHUP and calls _exit(0). The kernel closes a killed program's socket end too, so this covers any kind of exit, and it also cuts a decode short. The poll retries on EINTR. Any other failure also falls through to _exit. For the idle case, I call alarm(alarmSeconds) before the memory limit is set, cancel it when a request arrives, and set it again after g_canvases.finish(). A process waiting longer than that then ends by SIGALRM. The per-decode handling inside decodeAndAnswer stays as it is.

On the program side, the SVG filter no longer skips rewriting documents that look free of references. A byte scan for "href" misses text in UTF-7 or EBCDIC, which the reader still decodes. From now on the renderer gets only the rewritten UTF-8. That goes with this work, but it lives in another file and I still need to check its callers.

Tests need to see what a decoder could reach after confinement. Under TAPESTREL_PICTURE_PROBE, a build that is never installed, the process treats a three-line "probe" picture specially. It tries to open the named file, connect to the named listening socket, signal its parent with kill(getppid(), 0), and push a character with TIOCSTI on standard error. That last call counts as refused only if it fails with EPERM, which comes before any terminal check. The answer names what was reached, or "nothing". A test should expect "nothing" where the kernel supports all three bits, and should account for any bits the answer reports. Further tests should pin down that the process ends when the program closes its end, including mid-decode, and that it ends after the alarm time with no request. The new SVG cases with encoded references should draw the colours the documents themselves hold.